Every time a figure area is repainted, the figure is drawn again from scratch at its current scale. This costs a noticeable amount when a figure is complex and the area repaints often, for example when a control is shown over or beside it. The results also look poor on high‑DPI and fractional display scales. The figure can start partway through a device pixel. Where the frame's lines reach inside the figure area, the figure's edge paints over them. The figure should repaint cheaply, sit crisply on device pixels, and leave the frame intact.

Right now `PictureArea::paintEvent` clips to the figure area, translates to its top‑left corner, scales by `figureScale()`, and calls `paintFigure` straight onto the widget painter on every paint. Nothing is reused between paints. The corner is wherever the area's logical position maps to, which at a fractional device ratio is usually not a whole device pixel, so edges smear. Above a ratio of 1 the frame's lines cover device pixels just inside the area. Because the figure is drawn after the frame and over the whole area, it covers those lines.

I want to render the figure once for a given size, scale, device ratio and background, and then blit the result, leaving the pixmap helper in the figures code to do the caching. I read the painter's device transform and map the area's corner through it. I floor the corner to a whole device pixel and pass the leftover fraction in, so the rendering itself carries the sub‑pixel offset and the blit lands on whole pixels. To keep the frame's inner lines visible, I give the renderer a callback that draws the frame in the pixmap's coordinates: it translates by minus the area's corner and calls `drawFrame`. Then the frame's pixels come out correctly on top of the figure's edge. Since the frame is now baked into the cached image, the cache must know everything the frame's pixels depend on. That means the style name, frame style, line and mid‑line widths, frame rectangle, enabled and active‑window state, and a hash over every palette colour in every group. I build that into a key string. Without it, a palette change or window deactivation would show a stale frame.

This path only works when the device transform is a plain, uniform scale, meaning its type is at most `TxScale` and `m11` equals `m22`. Rotated or unevenly stretched transforms occur only when the widget is rendered onto another painter. In that case I keep the old direct drawing. Focus drawing stays after the figure, as before.

Separately, the answers list on the concept page sits over the window with a frame edge that lets the page show through. I plan to have it fill its own background so showing it need not repaint the window, and so the figure, behind it. Tests should check that repeated paints with the same state reuse one rendering. They should also check that changing the palette, the enabled state or the style produces a new one. At a fractional ratio the figure should be placed on a whole device pixel with the frame's inner lines still visible, and a rotated render should fall back to direct drawing and still look right.